Evaluate still takes an alpha and a beta argument that it ignores, while the lazy exit really reads its window from LazyEvalLow and LazyEvalHigh. Callers such as Quiesce pass numbers that look meaningful but do nothing. The signature should show what the function really uses, and the header should mark which entry points are open only for the tests.

Today the header declares Evaluate(int32_t alpha = 0, int32_t beta = 0), and its comment admits that the arguments are ignored. The definition takes two unnamed parameters. Quiesce calls Evaluate(-32699, 32700) in two places, at the ply guard and for the stand-pat score, which suggests a window that the function never sees. The lazy exit takes its bounds from the globals LazyEvalLow and LazyEvalHigh instead. I could make the parameters real and feed them into the lazy exit, but that would change how the search behaves. So I drop the parameters instead: Evaluate() takes nothing, and the comment names LazyEvalLow and LazyEvalHigh as the source of the window.

Every caller has to lose its arguments. Quiesce is one, and any other callers, including the tests, still need a look. EvalHashKey and EvalHashIndex get a note that they are open for the tests and that the engine calls them only inside eval/evaluate.cpp. This follows the same note added to other headers. A test should check that Evaluate() gives the same score as before for positions where LazyEvalLow and LazyEvalHigh are set, so that removing the dead arguments is shown to change no results.